The image parameter block that every reader fills and every writer consumes uses PascalCase field names like BitsPerSample, HorizontalDpi, TiffCompression, Xmp and IccProfile. Everything else in the pix API is camelCase. All TIFF-only settings also sit flat beside the generic ones. This makes the struct awkward to read and easy to misuse. I want the fields to follow the project's camelCase convention, with the TIFF-specific options grouped under their own member, such as params.tiff.compression. The BMP, PCX and TIFF reader and writer tests must keep compiling and keep passing against the renamed fields.

Today the BMP reader tests read and write fields such as img.params.BitsPerSample, SamplesPerPixel, HorizontalDpi and VerticalDpi. A fixture test seeds BitsPerSample and SamplesPerPixel with 99 before calling pix::readBmp, so a reader that forgets to set them fails. Another test checks that pix::loadImage falls back to 300 dpi when the 12-byte core header carries no resolution. These tests pin behaviour, not names, so the only reason to touch them is the rename of the parameter struct they use.

The cause is the parameter type itself, which the tests refer to as TIOParamsVals. Its PascalCase names and its flat mix of generic and TIFF-only fields (TiffCompression, TiffDocumentName, TiffPageName, TiffXPosition and others) do not fit the rest of the library. The tests already use camelCase everywhere else: img.layout, img.xdpi, hasAlpha(), loadImage, findReader. I am renaming the type to EncodingParams and moving the TIFF fields into a nested tiff member, so p.tiff.compression replaces p.TiffCompression. The generic fields become camelCase in place: bitsPerSample, samplesPerPixel, horizontalDpi, verticalDpi, xmp, iccProfile, and iptc instead of IptcList.

I could keep the old names as aliases or add accessors beside them, but two spellings of every field would keep the inconsistency alive and make the struct harder to scan. A plain rename lets the compiler find every use, because any missed spot fails to build. That matters more here than keeping source compatibility inside one project.

Beyond this BMP test file, the same mechanical edit has to land in several places. The header that defines the struct is one. So are the readers that fill it (BMP, PCX, TIFF) and the TIFF writer that reads compression, dpi, strings, XMP, ICC and IPTC from it. The PCX and TIFF reader tests need it too, along with the TIFF layout test that builds a full parameter set and the depth/compression matrix test. I still need to check whether loadImage copies xdpi and ydpi into horizontalDpi and verticalDpi by field name, and whether any writer for another format touches these fields. Any other code that names TIOParamsVals directly also has to switch to EncodingParams.

Edge cases are limited because nothing changes semantically. Defaults must carry over unchanged, so that a fresh Image still reports what it did before. Where the TIFF layout test relies on field order, for example to fix strip offsets, moving the TIFF fields into a sub-struct must not change how the writer orders its entries. That order comes from the writer code, not from the struct layout, but I will confirm it. Copies like const pix::Image before = img still have to compare or copy the whole block, which they do as long as tiff is a value member.

The tests should keep asserting exactly what they did before under the new names. The 99 sentinel must still be overwritten by readBmp. The loaded horizontalDpi and verticalDpi must still come out at 300 for the core-header BMP. The bit depth and sample counts must stay as before: 4/1 for RLE4, 5/3 for 565 bitfields, 8/4 for 32-bit masks and 8/3 for top-down 24-bit. The truncated-data case must keep bitsPerSample at 8. If all of these pass unchanged, the rename has preserved behaviour.